Test support code keeps reading files by hand. It opens a QFile, checks open() and calls readAll(), and this is repeated across the private-bus helper, the daemon fixture and several tests. I want one shared way to read a test file's bytes, so these call sites stay short and behave the same way.

When dbus-daemon prints no address, PrivateBus::start reads the daemon's log to put into the error message. Today it does this with a local QFile that it opens read-only, converting with fromLocal8Bit and falling back to an empty string if the open fails. The daemon fixture has its own anonymous readFile helper, and several tests repeat the same open-then-readAll steps inline. The support code already has writeTestFile for the writing side, so the reading side belongs next to it as readTestFile, returning a QByteArray and an empty one when the file cannot be opened. Returning bytes rather than a QString lets each caller keep its own decoding.

So PrivateBus::start keeps fromLocal8Bit, and the fixture keeps fromUtf8 for its output and feeds the bytes straight to QJsonDocument. This file now needs the alertlog header, where the helper is probably declared. A missing log should still produce the message with an empty tail, just as it does now.